The import preview dialog and its table model are declared in the global namespace, although all the code around them lives in `vantrel`. This covers `TFrmImportPreview`, `TImportPreviewModel` and the `TCellMark` enum. The reconcile window code sits outside the namespace too. As a result, every use inside these files has to spell out `vantrel::` for register columns, plans and helpers. The wanted outcome is that the preview and reconcile code belongs to `vantrel` like everything else. That keeps names consistent, avoids global-scope clutter, and lets the implementation refer to its neighbours plainly. The import window tests must keep compiling and passing.

Today the preview header forward-declares `vantrel::TImportPlan` and then declares `TCellMark`, `TImportPreviewModel` and `TFrmImportPreview` at global scope. So the model's constructor, its `plan_` member and the dialog constructor all carry `vantrel::` qualifiers. The implementation file repeats `vantrel::` for `TExchangeCell`, `SerialToDate`, `RegisterColumnCount`, `RegisterColumnCaption`, `TImportIssue` and `TImportRow`. The reconcile file does the same for `TListInvoice`, `TImportPlan`, `FixedToText`, the `Rc*` columns and more. The real issue is that these classes sit in the wrong namespace, and the qualifiers are a symptom of that.

I am wrapping the whole header, from the `TImportPlan` forward declaration to the end, in `namespace vantrel { ... }`. I am also opening `namespace vantrel` before the anonymous namespaces in both implementation files. The file-local helpers like `CellShown`, `ListRowNote`, `PlanListInvoice` and the colour constants stay in their anonymous namespaces, now nested inside `vantrel`. Then the `vantrel::` prefixes can go, since lookup finds those names from within the namespace.

The alternative would be a `using namespace vantrel;` in each implementation file while leaving the classes global. I am rejecting that. It would remove the prefixes but leave the real inconsistency: the types would still live in the global namespace, where they could clash with other global names.

Moving Q_OBJECT classes into a namespace is fine with moc, since it handles namespaced classes. Any `qobject_cast` or `findChild` on these types now names `vantrel::TFrmImportPreview` and `vantrel::TImportPreviewModel`. One thing I need to check is whether any other caller outside these files names these types unqualified; probably the code that opens the preview from the import command does. Those sites either already sit inside `vantrel` and keep working, or they need qualifying. `GbkToQString` is used unqualified in the preview implementation. It still resolves after the move if it is a global function, but it is worth confirming it compiles.

The import window test is the file that must follow along. Its `PreviewFields` helper takes a `const vantrel::TFrmImportPreview*` and casts the grid's model to `vantrel::TImportPreviewModel*`. `Import` and `ImportBy` take `std::function<void(vantrel::TFrmImportPreview*)>`. `AnswerModal` is instantiated on `vantrel::TFrmImportPreview`. Every inspecting lambda has the qualified parameter type, and the mark comparisons use `vantrel::TCellMark::Error`, `::None` and `::Warning`. The test already qualifies `vantrel::RcJe` and similar, so it stays consistent with itself.

No behaviour changes, so the existing tests are what pin this down. They show that a failing amount cell is marked Error with its tooltip and that a duplicate row is marked Warning at column 0. They show that confirmation is offered only when the plan is clean and that e-invoice previews show their file column. If the tests compile against the namespaced types and all still pass, the move lost nothing. That includes the `qobject_cast` from the grid's model, which would return null if the model type were wrong.